The day's backup of a large data store shows its progress by adding its own bar to the main window's status bar. The main window separately builds a status bar with a figures label and a report progress bar. That leaves two components each reaching into the same bar with no coordination between them, and it ties the backup to a QMainWindow. A test also expects a running report to take over the whole status bar from the figures and from the backup's bar. The backup's progress should go through the same status bar the window owns, so that one place decides what is shown. The backup should also no longer require a main window.

Right now `DailyBackup` takes a `QMainWindow *` and uses it in two ways. It passes it to `Messages::error` when the copy fails. In `start` it creates a `QProgressBar`, names it "BackupProgress", gives it a percent format and a 17-pixel height, and adds it as a permanent widget of `m_window->statusBar()`. `poll` sets that bar's value, and both `finish` and the destructor `delete` it. Meanwhile `TFormGl` assembles its own status bar by hand, with the figures label and a report progress bar. The window and the backup each add to the bar, and nothing arbitrates between them, for example when a report should take over the whole line.

I am moving that layout into a status bar widget that the main window creates and installs. `DailyBackup` then only reports numbers to it: `showBackupProgress(0)` at start, `showBackupProgress(percent)` on every poll, and `hideBackupProgress()` when it finishes or is destroyed. The constructor takes a plain `QWidget *` for messages and a separate `StatusBar *` for progress. I could have kept passing the main window and looked up its status bar and cast it. That hides the dependency and still requires a `QMainWindow`. Passing the status bar explicitly also lets code with no status bar pass null.

I hold the status bar in a `QPointer`, and every use checks it. The window may destroy its status bar before the `DailyBackup` member's destructor runs, and the old code guarded `m_bar` the same way. I need to update the header's forward declarations and the constructor call in the main window. Tests should check three things: a large store's backup shows its progress in the window's status bar, the progress disappears when the copy ends, and a report still takes the whole bar from both the figures and the backup.